F1 and the Help menu open the user guide at a page number written into the code for each window: 1 for the editor, 8 for the main window, 43 for the grid dialog. Each time the guide is reworked, those numbers go stale and users land on the wrong page. Whoever edits the guide should be able to keep help locations right without touching the code, for each language's guide. When a window's topic cannot be found, help should still open, on the first page, and say plainly which topic was missing and where it was looked up.

Today `ouvreAide(parent, page)` takes a bare page number. Each window calls it with its own literal, and the function passes that page to `TTFenetreAide::ouvre`, or to the replaceable opener the tests install. The guide is a PDF chosen per language by `cheminGuideUtilisateur`. Nothing ties a page number to what is on that page, so the numbers drift whenever the guide changes. The fix is to name topics in code and map them to pages in data that ships beside each guide.

The map goes in a plain text file in the guide's folder, one "topic page" pair per line. `tableSujetsAide` derives its name from the guide by replacing `Guide_UtilisationLumivex` with `SujetsAide` in the base name, so `Guide_UtilisationLumivexFR.pdf` pairs with `SujetsAideFR.txt`. That way each language gets its own table with no extra configuration. I considered reading PDF outlines or named destinations instead. That would be more fragile, and I don't know that the view supports it, so a text table the writer edits by hand is simpler. `pageDuSujet` simplifies each line and splits it on a space. It accepts only lines with exactly two fields whose first field equals the topic and whose second parses as an integer above zero. It returns 0 when there is no match, a bad page, or no table. Because a bad line is skipped, a later valid line for the same topic can still win.

On 0, `ouvreSujet` shows a note above the view naming the topic and the table path, through a new message `kMsgSujetAideIntrouvable`. It then opens page 1 through the existing `ouvre`, which still clamps the page into the guide and handles a missing guide. The note is hidden again on a successful lookup, so a reused window does not show a stale message. `note()` exposes the visible text for tests.

Elsewhere, `ouvreAide` takes a `const char*` topic. The opener callback gains the topic string and the resolved page. Topic constants such as `kSujetEditeur`, `kSujetFenetrePrincipale` and `kSujetGrille` go in a new header, and the callers probably all switch to them. The tables need entries to ship with the guides. Tests should pin down several things: the table path is derived correctly per language; a known topic opens its page with no note; and an unknown topic, a non-numeric page, and a deleted table each give page 1 with the note text exactly as formatted.